Building the pages is slow on large word lists. Every list word is normalised, transliterated to roman, given its lookup key and glyph-encoded one after another on a single core, and the pages are then sorted one at a time. Most machines that run the build have several cores sitting idle. The build should make use of them and finish noticeably faster. The output must not change: the same records in the same pages and order, the same first-wins handling of repeated spellings, and the same skip and repeat counts. An error raised during conversion must still reach the caller.

Today `buildPages` pushes every word through `PageCollector::add`. That call checks the spelling against `spellings_`, computes `lookupKey`, checks field lengths, finds the page letter, calls `glyphs_.encode` and files the record. For list words the loop first runs `normaliseWord`, then drops any normalised form already in `seen`, then calls `translit::toRoman`. All of this runs on one thread. At the end each page goes through `sortPage` in turn.

The expensive part is converting a single word, and that work depends on nothing but the word and the glyph map. The only shared state is the first-wins set of spellings and the counters. So I want to split the work in two. A pure conversion step yields either a finished record with its page index or a skip reason, and it can run in parallel over a vector. A serial collection step then walks the results in input order, so which record wins a repeated spelling is still decided by position and stays deterministic. I do not want to lock the collector from several threads: the outcome would depend on thread timing, and the lock would eat the gain. The conversion must still produce the spelling when the word is skipped for length, page letter or glyph reasons. The old code inserted the spelling before those checks, so a later copy of a skipped spelling counted as a repeat, and I need to keep that. An `OutsideScheme` result has no spelling at all, so the collector has to count it before it touches `spellings_`.

The cheap dedup pass moves ahead of conversion. It now keys on the raw list word as a `string_view` into `list.words`, not on the normalised form, because normalising is part of the work I want off the main thread. The views stay valid because `lists` outlives the function. Words that differ only before normalisation are converted twice and then meet in `spellings_`, which counts the second as a repeat, as before. There are edge cases I still have to check against the old totals. A raw word that repeats and normalises to empty, or fails `toRoman`, now counts as a repeat after its first copy. Two different raw words that fail `toRoman` with the same normal form are each counted as `OutsideScheme`.

For the threads, a small helper splits `[0, count)` into about equal ranges. It uses between 1 and 8 threads: `hardware_concurrency` may report 0, and beyond 8 there is probably little to gain. Each thread is a `jthread`, so leaving the scope joins them all. A thread catches its own exception, and the first stored failure is rethrown after the join. This way no exception escapes a thread, which would terminate the process. The same helper sorts the pages, since each page sorts on its own.

Other things need a look. `GlyphMap::encode`, `translit::toRoman`, `normaliseWord` and `lookupKey` must be safe to call at the same time from several threads on const data. Any hidden cache or static buffer in them would break this. `<numeric>` is dropped, so I should confirm nothing still needs it and that `std::clamp` has `<algorithm>`. Reserving `spellings_` up front avoids rehashing during collection.

Tests should compare the pages and every `BuildCounts` field from a build over overlapping lists and curated words against known expected values. They should cover first-wins across curated and list words, skips of each reason, empty input and fewer words than threads, and that an exception thrown during conversion reaches the caller.